Two test files each carry their own private copy of a helper that opens a listener on a free loopback port, connects one client to it and accepts the server side. One copy lives with the server socket and service tests as CConnection; the other lives with the mailbox store tests as CLiteralConnection. Apart from their reading helpers and a few checks in one constructor, they are the same code. Every later fix has to be made twice and the copies will drift. Both suites should use a single shared loopback-connection helper.

Right now the server socket tests define CConnection in an anonymous namespace. It opens a CListenSocket on 127.0.0.1 port 0, listens, connects a raw client socket to the bound port, and accepts through AcceptConnection with 16 as the last argument. Its constructor also checks that the accepted address is "127.0.0.1" and that the port is non-zero. It offers Send and ReceiveAll, which reads until the peer closes. The store mailbox tests carry CLiteralConnection, which does the same setup without the address and port checks. It offers Send and ReceiveSome, a single recv. Both destructors delete the server socket and close the client.

I'll pull this into one CLoopbackConnection in a header in the common test directory. Both suites include it, the server tests as "LoopbackConnection.h" and the store tests as "../common/LoopbackConnection.h". The other path would be to give one suite a dependency on the other's test file, which is worse. A header holding a small struct is enough. It needs the public members client and server that the tests touch directly: the tests call c.server->ReceiveCommand and SetTimeout, and run ::shutdown(c.client, SHUT_WR) on the client side. It also needs Send plus both reading helpers, ReceiveAll and ReceiveSome, since each suite relies on different read behaviour. I still have to check which of the two each test actually calls.

The constructor checks are the edge case. The server copy checks the accepted address and port; the store copy only asserts that server is non-null afterwards. I'll keep the EXPECT checks in the shared version. They are harmless for the store tests and keep the server tests as strict as before. If accept ever failed, though, server would be null. The store tests' existing ASSERT_NE(c.server, nullptr) would still catch that, while the server tests dereference it directly, as they already do today. The header has to pull in its own includes: gtest, sockets, unistd, std::string, and the ServerSocket header for CListenSocket and CServerSocket. It must not rely on whatever each test file happened to include first. I should probably look at whether the build lists test headers anywhere.

No new test is needed, because this is a refactor. The existing tests are what should pin it down. The command, mail and literal reading test, the interrupt test, and the parked-connection timing test in the server suite must behave exactly as before. So must the literal-append test in the store suite, including the part where the client shuts down its write side mid-literal. All of them passing against the shared helper is the check that it keeps the behaviour of both old copies.